The about box currently shows only a wallpaper image and nothing else. It should work as a real about window: show the product and the installation's firm name, the folders the program is using, the fixed update history, and the maker's web links, with a button to close it. Users and support staff need this information in one place.

Today Form12 is a header-only stub. Its constructor sizes the window to 6000 by 4500 and places a single Image2 wallpaper, and there is nothing else. To make it a working about box, I will move the constructor into a source file and declare the controls it needs: several labels, a rounded Shape1 behind the web links, two more images, two multi-line text areas, and a Command1 button. It also needs Form_Load, Form_Activate and Form_Deactivate overrides. The firm name is read once when the window loads, so I will keep it in a small Form12Vars struct, following the pattern the other windows use for their variables.

The update history is fixed text, so it fits a static updateHistory() that a test can check directly. Opening the maker's links through one private openLink helper, which takes the address, width, height adjustment and failure message, avoids repeating the launch-and-report code for each link. Text1 and Text2 need scrollable multi-line boxes. Form4 has its own NotesBox built on QPlainTextEdit for this, so I will move that class into a shared vb::TextArea in platform/textarea.h and make Form4's NotesBox an alias of it. That keeps the CR LF line-ending conversion in one place. A test should check that text round-trips with CR LF endings through that box, and that updateHistory returns stable text.